The source tree's formatting is inconsistent with the project's formatter style. Include blocks are out of alphabetical order. Trailing comments line up at different columns. Long calls are wrapped by hand in ways the formatter would not choose. Closing namespace comments and switch case labels differ from the configured style.

I want every source and test file to match the formatter exactly, so that running it changes nothing. Then later reviews stay limited to real edits rather than whitespace noise. Program behaviour must not change at all.

Right now the files reflect hand formatting. In this test file the include block lists SettingsPush after core/Settings and top/Startup before skills/CustomMessages, which is not sorted. The trailing comments on the text-measure cases sit a couple of columns further right than the formatter puts them. DrawFrame's lazy image load is a single-line if whose call wraps mid-argument. The find lambda breaks inside the argument list. The namespace closers carry two spaces before the comment. Other files show the same drift: a switch in the stat-ops code has case labels flush with the switch, and several extern "C" wrappers and long signatures wrap at different points.

The cause is simply that the configured style was never applied across the tree. I want to fix this by running the formatter over all files and keeping its output as is, not by hand-editing the spots I notice. Hand fixes would leave the next formatter run producing a diff again, which defeats the purpose. So I accept its choices even where they look a little unusual. These include three spaces before the namespace closing comments, the unbraced if body in DrawFrame moving to its own line with the assignment broken after the equals sign, and short cases like "case 0: return result;" collapsing onto one line inside an indented switch.

The main risk is include reordering. Moving SettingsPush up and Startup down only matters if a header quietly depends on something included before it. I still need to check that each moved header compiles on its own. If one doesn't, I should fix the header rather than pin the order. Rewrapping and comment alignment cannot change meaning. I should still confirm that reindenting the switch altered no statement bodies, and that the comment inside case 1 about the "B + b x (w / 100)" reading stays attached to its line.

Nothing else in the code needs to change; this is whitespace and include order across many files at once. It is best kept apart from any behavioural edit, so that reviewing it is purely a matter of confirming it was mechanical.

For verification, the full build and the existing test suite, including these SimClient and SimWorld tests, should pass unchanged, since no logic moves. The real check is that running the formatter again over the tree yields no further changes. That is what should hold from now on, ideally enforced so the drift does not come back.